Two tests in the JobQueue suite each build, inline, an identical job whose transfer factory throws ("bad address"). Each also has the same state callback, which records the state and then checks from another thread whether the queue's mutex could be taken at that moment. The only difference between the two copies is the job's index. The duplication makes the tests harder to read, and a fix to one copy can easily miss the other. I want this job built in one shared place in the fixture, with both tests unchanged in what they check.

Today `UnparsableJobFailsAndTheNextStarts` and `AReleaseSkipsAJobThatCannotBeMade` each construct an `http_downloader` directly on `queue`. Its factory lambda throws `std::runtime_error("bad address")`. Its state callback forwards the state to `recs[N].state()` and then sets a `mutex_free` flag. The flag comes from a `std::async(std::launch::async, ...)` task that tries `queue.mutex().try_lock()` and unlocks on success. The only variation is the record index, 2 in one test and 3 in the other. Everything else is copied, including the capture-everything `[&]` lambdas.

I'll add a fixture member next to the existing `job(index)` helper. It takes the index and a reference to the caller's `bool`, and returns the `unique_ptr<http_downloader>`. Each test keeps its own local `mutex_free` and passes it in, so the assertions on it stay the same. I'd rather not make the flag a fixture member. Passing it in keeps the link between the job and the check visible in the test body, and any other test that builds several such jobs keeps its own flags.

The captures need care once the lambda lives in a helper. A blanket `[&]` would capture the `index` parameter by reference, and that reference dangles once the helper returns, while the callback fires later from the queue. So I capture `this` and `index` by value and `mutex_free` by reference. The reference points at the test's local, which outlives the job because the job sits in the test's `jobs` vector. The inner async lambda only needs `queue`, so `[this]` is enough there. The `.get()` still blocks the callback until the probe finishes, so the thread that sees the mutex is one that could genuinely compete for it.

Neither test's expectations change. The first still expects `recs[2].states()` to be exactly `{8}` and `mutex_free` true. The release test still builds its unmakeable job at index 3 and then calls hold and reset as before. I'll rebuild and run both tests to confirm they behave as before. The main thing to watch is that the callback still reports the mutex as free, which shows the failure state is delivered without the queue's lock held.